Typing a date with a two-digit year into the grid lands in the wrong century today. "24.12.23 18:30" becomes 24 December 1923, and "2/29/24 6:07:08 am" is stored as 1924-02-29. Users who type short years mean recent dates. Two-digit years should instead fall in a sliding-free window from 1930 to 2029, so 00–29 become 2000–2029 and 30–99 become 1930–1999. Four-digit years must stay as typed.

Separately, with a decimal comma set in [intl], an edit picture such as "#,##0.00" on a money column should show "0.00". The picture marks the decimal place with "."; the [intl] sign belongs only to the text the picture produces. At the moment it shows "0,00".

The value-format tests currently expect the desktop-separator case "24.12.23 18:30" to parse to 1923, and the stored CDATETIME for "2/29/24" to read 1924-02-29. So the date parser probably maps every two-digit year into the 1900s. That is wrong for anything recent. I want a fixed pivot: 00 through 29 go to 20xx, and 30 through 99 go to 19xx. The "12/31/96" case already stores 1996, and it still does under this rule. The "without a year" rows default to 2025, which the pivot does not touch.

The edge cases the tests should pin are the ones on both sides of the pivot. "1.1.27" and "31.12.29" should land in 2027 and 2029, and "1.1.30" in 1930. "1.1.99" should give 1999. "29.2.00" must become 2000-02-29, which also checks that the leap-day check runs after the century is chosen; 1900 would reject it. A four-digit "1.1.1927" must be left alone. That guards against applying the window to any year below 100 after parsing rather than to two typed digits, so I need to look at where the parser knows how many digits it read. The de rows use the day-first order, so the ordering logic is exercised as well.

The editPictures expectation changes too. Under "money, decimal comma", the format "#,##0.00" reports "0.00" rather than "0,00". The editor code that builds the edit picture probably swaps in the [intl] decimal sign today. That has to stop: the picture keeps "." as a structural marker, and only the text the picture yields shows the local sign. The surrounding editor work adds a round-trip test across several decimal and thousand separator pairs. Opening a cell for editing and committing it has to give back the same double, single, money or integer value. Rendering the picture itself in local form would feed a "," into the picture parser as a thousands mark and corrupt values.

I need to check the picture consumers still read "." as the decimal place. I also need to check that the display path applies [intl] after formatting, so "1.234,50"-style output still appears to the user.